A power cut or failed write in the middle of a command can leave the volume unmountable. The two FAT copies are written one after the other, so an interruption can leave them different on the disk. The next mount then stops with "FAT Table 1 & 2 Compare Failed", even though one copy is still a consistent picture of the volume. Nothing on the disk records that a change was under way.

The volume should carry the standard FAT clean-shutdown mark, which Windows and fsck.fat also read. It should be cleared while a command is changing the disk and set again once the change is done. A mount that finds it cleared should bring the FAT copies back into agreement from the copy that still holds, instead of refusing the volume.

Right now `MountPartition` loads both copies and fails with `FAT_TABLE_COMPARE_FAILED` whenever `fat1 != fat2`. `Fat16Engine::CommitFatTables` writes the changed sectors of copy 1 and then copy 2. On a failed write it records the error and goes on to the next sector, even into copy 2. So a cut during a commit, or a copy-1 write that fails, leaves the copies apart. Nothing on the disk says whether that happened mid-change or whether the FAT is simply corrupt, so the mount can only refuse.

I'll use FAT entry 1's clean-shutdown bit (0x8000) as the record. A command brackets its work with `BeginChange`/`EndChange`, using a depth counter so nesting works. The first write that lands inside the partition during a change triggers `MarkDirtyBeforeWrite`. It clears the bit in entry 1 of copy 1 and then of copy 2 before the data write goes through. If the mark fails, the write fails. It also clears the bit in the in-memory `fat1`/`fat2`, so the engine's next FAT commit keeps the volume dirty instead of quietly undoing the mark. Writes outside the partition don't trigger it: those with `first + count <= partition_start`, and those with `first > PartitionEndSector`. Nor does anything before a partition is set up, when `PartitionEndSector` is 0.

`WriteVolumeState` writes only FAT sector 0 and builds it from `disk_fat1`/`disk_fat2`, not from the in-memory tables. That way half-finished engine changes never reach the disk as a side effect of marking. It calls `WriteHardDriveSector` itself, so a `marking_` flag stops it from re-entering the dirty mark. `EndChange` sets the bit again only when there is no fatal condition and both in-memory copies equal each other and their on-disk records. Otherwise the volume stays dirty for the next mount to settle.

On a dirty mount, `SettleInterruptedChange` decides which copy to keep. Always taking copy 1 would be wrong, because the cut may have fallen among copy 1's own sectors. So I test each copy with `ChainsSound`. Every in-use entry must be an end mark or a link to a used cluster within the cluster limit. No cluster may have two predecessors. Walking from the chain heads must reach every used cluster, since any cluster left over sits on a loop. Free entries and bad-cluster marks (0xFFF7) are skipped, and any other reserved value makes the copy unsound. Copy 1 wins if it is sound, else copy 2. If neither is sound, the mount still fails the comparison. The losing copy is rewritten through a shared `WriteFatCopy`, then the volume is marked clean. If that clean mark fails, the mount still proceeds, because the copies now agree. A clean volume whose copies differ still fails as before.

The ordering has to hold elsewhere too. `CommitFatTables` should call `WriteFatCopy` for copy 1 and stop on failure before touching copy 2, so a failure leaves copy 2 in the prior state. The copy-file command should write the new chain fully before any entry names it, and swap the replaced file's entry in one sector write. The command entry points need to call `BeginChange`/`EndChange`, which still needs a look across the engine. `MountPartition` resets `dirty_marked_`.

Tests should pin down several things:
- After the first write inside a change, both entries on disk have the bit cleared; after `EndChange` it is set again.
- Writes outside the partition or outside a change leave entry 1 alone.
- A simulated cut between copies, or inside copy 1, mounts cleanly with the copies agreeing on the sound one and the bit restored.
- Both copies unsound still fails with the compare error.
- A clean volume with differing copies is still refused.